The coach timing tool reports the median and worst time to answer over 200 betting and 200 draw decisions. It only times decisions met in games played by the caller's rule, and it counts the thread's processor time. That misses the case a player actually lives through: decisions reached by following the coach's own advice, and the wall-clock wait for the answer. The tool should also report those figures, clearly labelled. The leftover debug printout controlled by an environment variable should go.

Right now `main` starts a `Game`, steps it forward, and at each betting decision (`BetStayFold`, `CallRaiseFold`) or draw decision (`PanelMode::Ok`) it calls `coach::advise`, but only while fewer than 200 of that kind have been collected. It measures each call with `cpu_ms` until 200 of that kind have been collected. Then it answers with `coach::caller_choice` and passes the inputs through `inputs_for`. It only ever sees positions the caller's rule leads to, and only as processor time. That time leaves out scheduling and anything else the machine is doing. A player waits wall time, and following the coach's advice can reach different and possibly harder positions. There is also a `COACH_DEBUG` printout of slow decisions, which uses `getenv`, `phase_name`, `samples` and `kept`. It is clutter I no longer need, and dropping it lets `<cstdlib>` go. `<random>` also looks unused, so it can go too.

I'll move the loop into a function that takes a flag for whether it plays the coach's own games, and have `main` run it twice: once the old way, once the new. I'll add a `wall_ms` on `CLOCK_MONOTONIC`, since it does not jump when the system clock is set, and choose the clock from the flag. I prefer one parametrised loop to copying the loop. Copying would let the two runs drift apart in how they pick decisions and seed precision. Each run prints a heading before its two `report` lines so the figures can't be mixed up.

In own-games mode the coach has to be asked at every decision, even after 200 of that kind are collected. Otherwise the player would fall back to the caller's rule and the games would stop being the coach's. So the condition becomes "fewer than 200, or own games", and only the first 200 results are recorded. The choice starts as `caller_choice` and is replaced by the first entry of `advice.figures`, which I take to be the best. `figures` could be empty, so I guard against that and keep the caller's choice in that case. The loop still ends when both vectors reach 200, so betting decisions keep being advised while draws catch up. That costs run time but changes nothing in the results. The seed counter keeps running across both runs, which is fine.

To check it, both runs should print 200 decisions of each kind under their own heading. The first run's numbers should match what the tool reports today, since its path is unchanged. Own-games wall time should never be below its processor time on the same work. I should also confirm that the chosen inputs are accepted by `step_answered` in every phase.